When the navigation update of held fragments is stopped, or fails for one fragment, the messages say the fragments were written without their named destinations. That clause appears to be no longer true and probably misleads users. Only the missing bookmark and link jumps into the split document should be reported.

Two message constants, kTextHeldStoppedAgain and kTextHeldUpdateFailed, explain what a user gets when the navigation update does not finish. The first reports how many fragments and the first one's final path. The second reports a single fragment's final path. Both currently say the output lacks the jumps of its bookmarks and links into the split document, and also lacks its named destinations. My reading is that named destinations now come through even when the retargeting step is stopped or fails, so the second clause overstates the loss. I still need to confirm that in the code that writes a held fragment on the stop and failure paths, and that named destinations are not also lost there.

I am only trimming the sentences. Each now ends at "the split document", and the trailing colon stays because a count and path or a path still follow. I will check any other message text, documentation or tests that quote these strings and update them to match. A test should pin the exact wording of both messages, and ideally confirm that a fragment written after a failed update still keeps its named destinations.